Nothing stops two processes from updating the same zip archive at once on Windows, so one run can overwrite or lose what the other wrote. A writer should hold the archive alone for the whole update. A second writer should wait a while and then fail with a clear "archive busy" error. A lock left by a writer that crashed must not block later runs, and the lock must work across user sessions.

The Windows file system class can report status, remove files and list folders, but it cannot claim a path for one process. The writer needs a non-blocking "try to lock this path" call. It can poll that until its deadline, and the POSIX and fault-injecting file systems implement the same call. On POSIX, flock plus a check that the locked inode still carries the name does the job. On Windows I can lean on the system instead. I open the lock file with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, which means asking for DELETE access. No second opener gets in, whatever its session or user. Closing the handle, including when the process dies, removes the file. So no stale lock is left behind and no inode-style recheck is needed. LockFileEx on a lasting file would leave files behind. An exclusive-create scheme would leave a dead holder's file in the way.

ERROR_SHARING_VIOLATION means the lock is held, so I return null. There is one subtle case: a file whose holder has just closed is delete-pending, and opening it gives ERROR_ACCESS_DENIED. A folder we cannot write to gives the same code. I tell them apart by whether FindFirstFileA still lists the path. If it does, I treat it as busy; otherwise I throw. I should check that ThrowWin32Error never returns, since the function ends on it. Tests should pin down that a second TryLock on a held path returns null, that releasing the lock removes the file so it can be taken again, and that a path in a missing folder throws.